When a table's seats are lowered below the size of a party that stays pinned there, for example 16 people at a 4-seat table, the seat solver should still produce an optimal plan for everyone else. A table with very negative free space must not break planning.

The solver probably assumes each table's empty-seat count is zero or more. That assumption probably sits in a bound, a range or the model's variable domains. A table where a pinned party of 16 sits at 4 seats leaves far less than zero empty seats. When that happens, the solver seems to fail on the model or give up. I still need to check whether it falls back to the simple plan or loses proof of optimality. I want to fix this at the source, where capacity turns into constraints, so that the overbooked table is accepted as it is. I do not want to clamp capacity to zero or drop the table, because either would hide the overbooking and could change how other parties are placed.

For the test, I extend the existing preferences scenario with that table and a pinned party of 16. I then check three things: the plan is not simple (whySimple is printed if it is), it is still proven best, and peopleSeated comes out at 10.